Column totals in reports come out wrong once they get large. Byte, integer and duration columns are summed in 32 bits, so a month of large counters wraps into nonsense. GPS speed also reads as a signed byte, so 200 km/h shows as -56. Totals should stay correct across a full month, with durations still shown as h:mm:ss, and speeds from 128 to 255 km/h should read as themselves.

Today `ValueTotal` keeps `sum_` as an `int32_t`. `text()` wraps the sum in a `ValueCell` through `fromBool`, `fromInt` or `fromFloat`. It puts that cell in an `AbstractVariable` and lets `formatValue` render it, and a byte sum is shown as an integer. Widening `sum_` to 64 bits alone is not enough, because `ValueCell::fromInt` and the duration path in `Variable::formatValue` go through `toInt()`, which probably narrows back to 32 bits. So `text()` has to format the wide sum itself. Bytes and ints go to `ReportText::FormatInt`. Durations go to a new `ReportText::FormatDuration(int64_t)`, which I move out of `Variable.cpp` so both places share one "h:mm:ss" rule. The magnitude is taken in unsigned arithmetic so the most negative value still prints. Bool prints "1" or "0", which is probably what `formatValue` gave before. Float keeps its current variable path, and any other kind now returns an empty string.

Speed is a separate fault. `feedSpeed` builds `fromByte(int8_t(...))`, so 200 reads as -56. I mask the low byte into an unsigned value and send it as `KindInt`, and the GPS variable factory declares `KindInt` for `SpeedSource`. Tests should cover 130, -126, 255 and 261 (256 + 5), the factory kind, and a total past the 32-bit range.